The application-import step of a logic-pack import reports failure in three separate ways today. Sometimes it returns false, sometimes it fills in an error-state object passed down to it, and sometimes the loaders set that state for it. Elsewhere the importer now reports a failed step by raising a failure that the step runner logs. This import path and its two table loaders, batch and direct, should report failures the same way. Each failure should keep its number, its text and its log lines, so the step runner can handle this step like the others.

Today ImportApplicationsFromLogicPack returns bool and takes an ErrorState. It walks the plan's applications and checks that none is still stored. It copies and renames the data files, then calls either LoadDDITablesEx or LoadDDITablesDmo depending on UsesBatchPath. Both loaders also return bool and write into the same ErrorState. An application still stored logs ApplicationStillStored and returns false without touching the error. A loader failure returns false with whatever the loader set. Any other exception is logged as a Trap, copied into the error and turned into false. The callers then have to read both the bool and the error.

The rest of the importer is moving off this. The step runner in the transaction file is becoming a template that logs started and done itself. It catches a Failure, logs it when the step asks for that, logs StepFailed and rethrows. ReadSelectedHeader and GiveUpdateVrc have already dropped ErrorState. So the cause is simply that this path still speaks the old protocol. As long as it does, the step that wraps it can't use the new Step.

I want all three functions to return void and raise a Failure. An exception-based shape would let the import function just propagate whatever the loader throws. There is a trap, though: the function's own catch of std::exception would catch a loader's Failure too. It would then log a spurious Trap and rewrap the error, possibly losing the number. I need to check whether Failure derives from std::exception; probably it does. To be safe I put a catch of Failure that rethrows ahead of the generic handler. That way loader failures and the still-stored failure pass through untouched, and only unexpected exceptions are trapped, logged and converted.

The still-stored case is odd. It used to return false with no error set. The header comment now promises number 0, so I throw Failure(0, ""), with a comment saying the log line is the whole message. The wrapping step may log an empty error if it has log_error set. I need to look at how LogFailure treats number 0 before relying on that.

The batch loader keeps its split. UnsafeBatchValue, BulkLoadFailed and WorkFolderWriteFailed are raised with their own number and text. Anything else goes through Trapping with kBatchLoadUnexpected, TrapHead::Import and the procedure name, replacing the old error.Trap. I'm assuming Trapping produces the same error that Trap used to store. The direct loader still logs ApplicationLoadFailed with the failing table before it throws. On success both loaders just fall off the end. In the batch loader the staging store is closed before the end of the try, so only the return disappears there. The header's declarations and comments change to match. Every other caller of the two loaders, and the ImportProfileEx step around the import, must stop passing an ErrorState and stop testing a bool.

Tests should cover five things. The still-stored case throws a Failure numbered 0, after ApplicationStillStored is logged and with no Trap. A batch 9009 or 9010 keeps its number and text unwrapped. An unexpected batch failure comes out as kBatchLoadUnexpected through the trap path. A direct-path failure logs ApplicationLoadFailed with the table and carries the original number. A plain non-Failure exception inside the import loop logs exactly one Trap, for ImportApplicationsFromLogicPack, and surfaces as a Failure with the same number and description.